When the server dialog appears between connection attempts, it has no owner window. Today it is a tool window with no task-bar entry. Its frame is sizable and it has a minimise button, so a user can minimise it, or a window manager or script can. Once minimised, it is hard or impossible to find again, and the program sits waiting for it. A window the program waits on must stay within reach. A minimised modal window should come back by itself. An ownerless window that can be minimised should show in the task bar. Modeless windows should stay minimised as before.

Right now FlagsFor picks the window type from showInTaskbar alone. Anything else becomes Qt::Dialog when owned or Qt::Tool when not. A Tool window is skipped by task bars. For FMServer that is a problem, because its frame is Sizable with a minimise button and it can have no owner. Once iconified it has no entry to click. The event filter reacts to Activate and FocusOut but ignores WindowStateChange, so nothing undoes the minimise.

I see two fixes, and I'll do both. First, in FlagsFor, an unowned form whose frame is Sizable and has minButton gets Qt::Window even without showInTaskbar. Owned dialogs keep Qt::Dialog, since their owner's entry finds them. Second, when a window is minimised while it is modal, it should come back. Nothing else takes input at that point, so the program is stuck until it does. I restore it from a queued call rather than inside the event handler, because changing window state during WindowStateChange is probably fragile. The queued call has to look the window up again and check that it is still modal and still minimised, since it may have been destroyed or changed meanwhile. It clears the minimised bit, shows the window, raises it and activates it. Modeless windows are left alone.

For tests, the form table needs an expected task-bar flag per form. That flag must be true for FMServer, since the old check against showInTaskbar no longer holds. A unit test should minimise FMServer both modally and modelessly. It should check that only the modal one comes back and that both stay visible. An end-to-end test under a real window manager should check the dialog's window type, that WM_TRANSIENT_FOR is absent and that the task bar does not skip it. It should also check that iconifying it leads to an unmap, then a map, and ends in the normal state.